User-facing messages such as the glTF export failure are shown through a prompts object kept in the core services layer. That lets core code raise dialogs and lets load warnings swap that global prompts object. Dialogs should belong to the editor, and this export failure should still reach the user.

When `CGltfExportCommand::Run` gets `false` back from `exporter.Write`, it writes the error to `CCoreServices::Out()` and shows the same text through `CCoreServices::Prompts().Message`. That global prompts slot is being retired. `CLoadWarnings` no longer installs itself there. Instead it sends its collected text to the editor-side prompts. Saving now gathers problems into a `CReport` and hands that report to the editor to display. So every UI caller has to ask the editor's prompts, `CEditorPrompts::Get()`, not core services.

I could route the export error through a `CReport` too, as the save path does. But the command already lives in the editor and has one plain string, so calling `Message` directly on the editor prompts is simpler. I add the `CEditorPrompts.h` include and keep `CCoreServices.h`, because `Out()` is still used for the console line and the summary. A test should pin down that a failed write still logs the error, shows exactly one message with that text, and returns before the summary is printed.